When the analysis window writes or prints a report, the minimal forms in it depend on what the «Формы» tab happens to show at that moment. If the user never opened that tab, the report has no forms at all. That makes the window's report disagree with kestravin-cli --report for the same formula and syntax. The window's report should be built from the session's own data, the same way the command line's is. Its «Свойства функции», «Формы» and «Карта Карно» sections should then match the CLI's, whichever tabs were opened. Only «Решение» should keep reflecting what is shown.

Right now ReportContents looks at which tabs are outdated. If «Формы» has been shown, it calls TFormsTab::Shown, which scrapes the panel titles, texts, notes and list labels back out of widgets. It strips the HTML from the title with QTextDocumentFragment. It then hands the scraped TShownForms to AnalysisReport together with «Решение»'s solutions. If «Формы» was never opened, or is outdated, the forms pointer is null and that part of the report is empty. RunReport does the same on the UI thread and sends the finished contents to the background writer. So the report is a copy of the widgets, not of the data, and it cannot be the same as what the command line composes.

The fix is to stop reading widgets and give the core the data the CLI uses: the function, its syntax and whatever minimal forms exist. I'll add a ReportInput method. It builds a TStepFunction from the session's table, source text (converted with Utf8) and don't-care set, and records the syntax. It starts the session's TFormSearches if they are not running yet. It takes the MDNF and MCNF outcomes only when a stage has ended, was not cancelled and reported no error. AnalysisReport then takes that input, «Решение»'s solutions when shown, and a TSearchControl. Any forms still missing and the map's contours are found within a deadline, kReportSearchTime of ten seconds. Keeping «Решение» as the shown working is deliberate, because that tab's content is the user's own work. I'll pull the outdated check into ShownSolution. TFormsTab::Shown goes away together with its include. The dontCare local in ShowOutcome is also dropped, since nothing reads it.

RunReport should no longer compose on the interface thread. It will capture the ReportInput and a copy of the shown solution in shared pointers and compose off the thread. ReportContents stays as the synchronous path. The header comment needs to say that, and the RunReport lambda's body has to be adjusted to compose from the input. Edge cases: a search that failed or was cancelled must leave the form empty rather than carry stale or partial data. A function with no session function still returns an empty report. Calling ReportInput repeatedly must not restart finished searches; that depends on Start being idempotent, which I should confirm.

The test belongs in the main-window fixture. It is data-driven over the three syntaxes (kestravin, textbook, exam), each with a representative formula. It opens the analysis window without touching «Формы». It calls ReportContents once to kick off the searches, then waits until the MCNF stage has ended. It checks that ReportInput now carries both forms. It then renders the HTML via AnalysisReportText and runs the CLI at KESTRAVIN_CLI_PATH with --report --syntax and the formula. For each of «Свойства функции», «Формы» and «Карта Карно», the h2-delimited section must be non-empty and identical to the CLI's. A few sub-parts such as «Сокращённая ДНФ», «Минимальная КНФ», «Таблица Поста» and «Двойственная функция» must appear.

That pins down the requirement: the forms are present without the tab ever being opened, and they are byte-identical to the command line's.